When a profile run is stopped, a call on the TCP transport channel keeps waiting on connect, send or the answer until its timeout runs out. A stop request should end such a call at once, so that stopping a profile does not hang on a slow or silent server.

Today TTCPChannel::Exchange reads the channel's timeouts, takes FLock and replaces a socket the peer closed while idle. It connects with TSocket::Connect(FHost, FPort, t.ConnectTimeoutMs) when no socket is valid, then writes and reads. Nothing in that path asks whether the run is being stopped, so a stop has to wait out the timeouts. The base channel now holds a cancel callback, which Cancelled() returns. TSocket::Connect already accepts one, and a socket can keep one through SetCancelled for every later send, receive and wait.

I read Cancelled() before taking FLock, the same way Timeouts() is read, and pass it to Connect. I also set it on the socket on every exchange, not only when a new socket is made. A pooled socket reused across calls should carry the current run's callback, not a stale one or none. ENetCancelled has to end up as EROTransportError, which is what the base header promises. I still need to check that the existing catch does that, and whether it drops the socket the way it does after other transport errors, because a half-written frame leaves the connection unusable. A test should cancel during connect and during a wait for the answer, and expect a fast EROTransportError in both cases.